The VARIABLE command can't declare a REFCURSOR bind variable, so a PL/SQL block can't open a cursor into one and have its rows printed the way SQL*Plus does. Listing a variable also always reports VARCHAR2(capacity), even for NUMBER or CLOB declarations. Both should match SQL*Plus.

Right now the variable command packs each declaration into a TextBind capacity and throws the declared type away. That's why the listing has to rebuild a "VARCHAR2(n)" string for every variable. A new variableTypes_ map next to variables_ and numericVariables_ will hold the type text exactly as VARIABLE should print it, spaces and CHAR or BYTE unit included. Keeping it separate means the bind handling doesn't have to store anything extra. The parser needs to accept REFCURSOR and reject malformed lengths, and VARIABLE given just a name should print that one variable or SP2-0553.

For REFCURSOR, the client binds a statement handle as SQLT_RSET and describes it afterwards. Printing its rows, whether after the block runs or under PRINT, has to use the same layout, titles, breaks and feedback as an ordinary query. So I'm pulling that loop out of runSql into a showQuery(Cursor&) helper that returns false when a fetch fails. Tests should cover the listing's datatype text for NUMBER, VARCHAR2(10 CHAR) and CLOB, and a block that opens a refcursor whose rows then print.